Asset loading today rejects a whole tile set, sheet, sprite set or lift graphic when a rectangle or the tile count reaches past the edge of the picture. Such data should still load, and the parts the picture lacks should simply not be drawn.

The tile-set loader works out how many rows `count` tiles need, from `columns`. If `tiles.png` is shorter than `kTileSize` times that many rows, it logs an error and returns nullopt. The sheet, sprite and lift loaders do the same kind of check with `detail::insidePicture`. The tile, sheet and lift loaders say they need it because drawing copies pixels without bounds checks. But `blit` already sends every source pixel through `imagePixel`, which returns -1 beyond the image, and that counts as transparent. So the loaders can drop these checks. `insidePicture` then has no callers and can go. The price is that rectangle sizes and positions come from data and can be huge.

To handle that, I widen `blit` and `imagePixel` to 64-bit. `blit` will visit only the part of the rectangle that lands on the screen, clamped by `minY`, so one huge rectangle costs at most one screen of work. Callers such as `drawSprite` and the glyph code also need 64-bit arithmetic. In a test I want a tile sheet that is cut partway through a row of tiles. A whole tile draws 256 pixels, a cut tile draws only the rows that exist, and a tile past the end draws none.